The removal test for the favorites form answers every message box with Yes and only counts how many boxes appeared. It never checks which question was asked. A wrong or changed confirmation prompt could slip through unnoticed. The test should confirm that the expected removal question is shown and answered, and on failure it should explain what went wrong.

Right now the test uses a ModalBoxAnswerer that clicks Yes on any box that appears. Afterward QCOMPARE checks that the count is 1. That proves one box showed up, but not that it was the "Do you really want to remove this item?" confirmation. Any unrelated warning would pass the same way and would also get answered Yes. I want the expected box stated as a scripted step with its text, answered with QMessageBox::Yes, and the test should check that the script ran to the end. When it fails, a report from the script tells far more than a bare count mismatch.

I'm using the shared ModalScript helper instead of adding a text check inside this test. Other tests probably move away from ModalBoxAnswerer too; at least one already drops its use of it. The later checks stay as they are: the list ends up empty, the database still lists only Anna, and Anna's mark and modification date are unchanged. Those still pin down the actual removal.